At start-up, a writable program folder is ignored whenever a per-user Varko.dat already exists, so the program folder never gets its own archive back. A Varko.dat beside the program that cannot be a file is also never reported to the user. The program folder should keep the archive whenever it can take one. An unusable Varko.dat there should be named, with the reason, while the games go to the per-user archive.

Right now openArchiveAtStartup reads the program-folder archive if bFileEsiste reports it. Otherwise it first looks for an existing per-user archive via userArchivePath and adopts it, and only then tries createArchive in the program folder. So once a start has fallen back, every later start stays in the user folder even after the program folder becomes usable. Also, a folder, dangling link, named pipe or device at Varko.dat is treated like "no archive". I expect that creating over it fails, or a pipe blocks.

I want to check the program path up front with a "why is this not a file" helper. If it is clean, I read or create there. Only if creation fails, or the path is unusable, do I open the per-user archive. When the path is unusable and the fallback works, ok stays true but the message names the path, the reason and where the games now live. So the header comment changes: a message can accompany ok. userArchivePath goes away. Tests should pin these down: a per-user archive does not win over a creatable program folder; the fallback for a plain file where the program folder should be keeps the user's LastId; and each unusable kind is named with its reason.